Several lines in the workflow node execution run test run past the project's column limit: the node creation in the `add` helper and the final status check in the no-screen run test. Other workflow files have the same overlong lines. The code should be re-wrapped to fit the limit so formatting stays consistent and format checks pass, with no change to behaviour.

In the `add` helper of the run test fixture, the `std::make_shared<WfNode>` call builds the node from `WfBlueprint::byId` and sits on one long line. The `EXPECT_EQ` on the last two entries of `statuses` is also one long line. Both are longer than the surrounding code allows. The executor and the fake services have the same issue, so this looks like a formatter pass with a narrower column limit applied across the workflow code. I follow what such a formatter produces. For the node, the initializer goes onto its own indented line after `auto node =`. For the assertion, the expected `QStringList` moves to a continuation line aligned under the first argument.

This is purely cosmetic. Arguments, the extra parentheses around the braced list inside `EXPECT_EQ`, and the expected strings all stay the same, including the Vietnamese completion message. No test logic or assertions need adjusting. The check is simply that everything still compiles and the suite's results are unchanged.